Albums and pictures in a project cannot be put in a different order: once they are added, they stay where they landed. Users want to move the selected album up or down, to drag albums and pictures to new places, and to have the moved item end up selected. Separately, adding a picture path the album already holds keeps its place but wipes the comment the user typed for it, which silently loses work. Reordering should keep every album's pictures, comments and selection intact and mark the project changed. Re-adding a held path should keep its comment.

Today the model has add and remove operations but no move. The table test in EveryOperationKeepsOrderAndSelectionAndMarksTheProject pins their order, selection and modified flag. One case even fixes the comment loss as intended: after commenting 0b "old" and then adding "0b" again, the expectation is "*A0: 0a=kept *0b", so the held picture comes back bare. I want that reversed. A held path should keep its place, become selected as it does now, and carry its comment, giving "0b=old". The fix belongs in the model's add path rather than the window, because any caller re-adding a path would otherwise lose the comment too.

The window is probably getting reorder commands: Up/Down, Ctrl+arrow and drag-and-drop through something like MoveAlbumBefore. I would rather give Project two primitives, MoveAlbum(from, to) and MovePicture(from, to), than build moves in the window out of remove plus add. Removing and re-adding would drop comments, shift selection around and go through the path lookup twice. A direct move keeps each album's pictures and comments attached and lets the model decide selection once. The window then only has to turn its before-row into a target index, and that conversion still needs a careful look.

The selection rule I want is that the moved item ends up selected. Moving the selected album keeps it and its selected picture, so move_album(0, 2) gives "A1 | A2 | *A0: 0a *0b". Moving another album selects that album, which reads "*A2: 2a | A0: 0a | A1: 1a" with no picture starred. Pictures behave the same way: moving 0b from 1 to 3 keeps it selected, and moving 0d to the front selects it. I will pin moves in both directions, plus a non-selected source, so off-by-one shifts around the gap show up.

The subtle case is the by-path index. If the model keeps a path-to-position map for held-path detection, a move must update it. Otherwise re-adding a moved path would point at its old slot. The case that moves 0a to the end, selects position 0 and then adds "0a" must select 0a at its new place, "*A0: 0b 0c *0a". Every new case also runs through the table's existing check that the project is marked modified.